Salvaging a file reads the whole input, and decodes it when an encoding is named, before writing anything, so memory grows with the file size and very large files may not fit. Salvage should work through the input piece by piece, with memory set by chunk size and the longest record, and the same output files.

Today `salvage_file` reads the input whole, decodes it if asked, parses it, writes the output, and only then writes the quarantine. The stop-poll test counts how often the poll is asked. It requires at least 8 asks with an encoding and 6 without: 3 MiB read, decoded, parsed, and 1 MiB quarantined. I plan to stream the input through a new `InputFile` that asks the poll once per MiB read. Text gets reconciled `block_size` bytes at a time, and clean rows are written as they come. Quarantine lines are held until the output is complete, unless they pass 16 MiB. That changes where checkpoints fall, so the old per-phase count no longer holds.

I lower the bound to a floor of 4 that holds with or without an encoding: the 3 MiB is still read and parsed. The test still loops over every stop point up to the real count and checks each one.

Edge cases to handle: an input that is also one of the output files must still be read whole first, and the delimiter and column count must be settled before any file opens. Tests should pin down that the output does not depend on block size.